Clicking a greyed-out title box or list on another row does nothing today; only the bare row area behind them switches groups. A click anywhere on a row should choose that row's group, since the greyed controls cover most of the row.

Each row's clickable area is a Label5 ClickLabel, and Label5_Click(g) switches groups. The row's Combo1 and Text2 sit over it and are disabled while the row is not current. A disabled widget's click goes up to its parent, Frame2, not to the Label5 sibling behind it, so the click is lost. I'll install an event filter on Frame2. On a left-button release it finds the enabled Label5 whose geometry contains the point and calls Label5_Click for that group. Hit-testing in the frame covers every greyed control at once, and I don't have to enable the controls or connect each one. Form1 needs an eventFilter override declared for this.

There is a catch. ClickLabel::mouseReleaseEvent emits clicked and then calls QLabel's handler, which probably leaves the event ignored. The event would then propagate to Frame2 and fire Label5_Click a second time. So ClickLabel has to accept the event and return. On the current row the controls are enabled and take the click themselves, so the group stays put. The test clicks Combo1[1] and expects group 1. It clicks Text2[6] twice and expects group 6 both times, and it checks that no dialog is ever asked.